The main-window tests check the window title and the sound cues by building the expected values from the same helpers the application uses: the version text function and the named cue constants. Those checks prove nothing. If a cue path or the version text is wrong, the expectation is wrong in the same way and the test still passes. The tests should state the literal values a user would actually see and hear, with the version taken from the build. That way a typo or regression in those values shows up as a failing test.

Right now the start-up test compares the window title against "Orvane彩票36选7对奖器 v" plus version::text(). It compares the played cues against cues::kWelcome, and the close-with-changes test compares the last cue against cues::kUnsaved. Each expectation comes from the code under test, so the check is circular. Changing the welcome path in cue_literals would leave the test green. The neighbouring help-menu and links tests have the same problem with links::kMakerHost and version::text(), and they are being converted the same way. This file should match them.

I'll write the cue expectations as the full literal paths: "\\sound\\欢迎使用彩票对奖器.mp3" for the welcome cue and "\\sound\\彩票号未保存.mp3" for the unsaved cue. For the title, I'll concatenate the LOTTO_VERSION_TEXT macro into the string literal. The version comes from the build definition rather than from the version module, so the test checks that version::text() really carries the build's version. I could hardcode a version number instead, but then every release would break the test for no reason. The macro keeps the check independent without that churn. After this, the file no longer needs messages/cue_literals.h or messages/version.h, so both includes go. I still need to confirm that LOTTO_VERSION_TEXT is defined for the test target, probably as a compile definition, and that it is a narrow string literal so it can sit inside QStringLiteral next to the Chinese text.

The tests should pin down exact text: the title with its space before "v", the welcome cue as the only entry in cues.played after start-up, and the unsaved cue as the last entry when closing with changes. That last check covers both the yes and the no answer. The other assertions in these tests, such as the modal title and text, the Text88 contents and the disabled buttons, already use literals and stay as they are.